The scan command cannot yet scan a whole-disk image, one that holds a partition table, as the disk it stands for. It should scan each of the image's volumes and unallocated stretches in one run. A quick scan should only take the volumes it can read: FAT, NTFS or ext. Each entry's results should stay apart: listings should say which entry a file came from, and recovered files should land in a separate folder per entry. If a quick scan finds no usable volume, it should say so plainly. Single-volume sources should behave exactly as they do today.

Today RunScan builds a single ScanTarget through MakeTarget and hands only that one to ScanSession. It then reads the first element of session.Results(), reports unreadable sectors for that one engine, and either searches or walks that engine's results. The recovery items carry folders relative to the recovery root. Carved files and search hits get std::nullopt, so the recovery picks their category folder. A whole-disk image has several volumes and free stretches, so this one-target shape cannot hold it. MakeTargets now returns a NamedTarget for each entry of such an image, with a display name and a folder such as "volume N" or "unallocated N". For a quick scan it skips entries that are not FAT, NTFS or ext volumes. Every other source still comes back as a single entry.

I will keep one ScanSession and RecoverySession flow and pass them the list of target pointers. I will not loop the whole pipeline once per volume. That way the resume prompt, progress and recovery totals stay in one run, and recovery can still take every item from every target in one pass. The per-target work moves into small helpers. ScanOutcome handles cancel, failure and the unreadable-sector note, and it names the target. GatherResults runs the listing or search for one target and adds its items and folders to shared vectors. If MakeTargets returns nothing, I return kExitOpen. For an image disk I first print that it holds no FAT, NTFS or ext volume for a quick scan.

The folder rules need care. When a target has a base folder, a walked file goes under base/folder, and a found folder under base/folder/name. A carved file goes under base plus its category from ClassifyFileName. With an empty base (single-volume sources) carved files keep std::nullopt, so behaviour does not change. Search hits follow the same pattern: base plus category, or nullopt when there is no base. The "matching files found" count can no longer be items.size(), because items now accumulate across targets. I will count the matches per target instead. The destination-on-source check also has to run for every target before the scan starts.

Failure reporting has to name the right entry. If the view ends with kEndFailed, the failing target is probably the one right after the last result. I index targets by results.size(), clamped to the last target, and pass a copy of the source whose description is that target's name to ReportNoEngine. Cancellation before anything opened is now detected by an empty results vector, not by a missing engine. Any target without a result is treated as ScanCancelled, and the resume hint still quotes o.source so the command line a user reruns is right.

Output should only change when there are several targets. Text listings get a "## name" heading per target. JSON records get a "source" field, added through an extra argument to PrintGrouped and the extra object passed to PrintRecord. The summary lines get a "name: " prefix. With one target none of this appears.

Tests should cover a partitioned image with two volumes. They should check that the JSON lines carry distinct source values, that recovery writes into separate per-volume folders, and that carved files fall into category folders under the right one. A quick scan of an image with no FAT, NTFS or ext volume should print the message and exit with kExitOpen. Plain images and devices should keep their old output byte for byte. A scan failure on the second target should be reported under that target's name.